A supply net's constant level, or a level forced by the stimuli, is delivered as a transition at pin 0 of a connection. Today that transition is dropped, so the connection never sees the level and cannot let it override its drivers. Pin 0 should store the transition, trigger evaluation, and be readable like any other pin.

Every pin check now goes through elem_has_pin, which rejects pin 0 on purpose. In transition_event_actions, a SIGNAL_ONE_PIN transition whose pin is 0 therefore fails the check: it is never applied and the connection is never evaluated. elem_pin_level_with_z, elem_previous_pin_level and elem_last_transition_time also return X or -10000.0 for pin 0. Yet the pin arrays already hold an entry at index inputs + 0, so there is room for it. I don't want to widen elem_has_pin, because other callers probably depend on pin 0 not being a real pin. So I'm adding a second predicate, elem_has_slot, which accepts the whole range from -inputs to outputs. I'll use it only where storage is reached by index, and document in the header that pin 0 reads the placed level.

Two related things surfaced while doing this. The receiving pin in tim_drive_connection is masked to one byte, so a wired net with more than 255 drivers aliases its pins; I'll widen the mask. A connection's delay also inherits the row and column of a stale table from earlier, so I'll reset them before each evaluation. The tests should pin down three things. The pin-0 level, previous level and transition time must be read back with current_pin 0. A driver at pin -300 must reach that slot. A connection's record must carry row and column 0.